Statement-freeing entry points such as SQLFreeStmt and CloseCursor return SQLRETURN and post their own error codes onto the statement. Other internal entry points are moving to returning an error code that callers can post and map. These two should follow suit, so that outcomes cannot be silently ignored.

Today CloseCursor always returns SQL_SUCCESS. SQLFreeStmt dispatches on the option: close, drop, unbind and reset parameters, with anything else doing nothing. In the reset-parameters case, if needDataState is set, it writes kErrInvalidCursorState into stmt->errorCode and returns SQL_ERROR. That mixes two jobs, recording the error and signalling it, and it does not match the connection and allocation functions, which now return an ErrorCode, the allocation functions leaving posting to the caller. I plan to change both declarations to return ErrorCode, with 0 meaning success, and to mark them [[nodiscard]] so that no caller drops the result.

The reset-parameters path should just return kErrInvalidCursorState and no longer touch errorCode. Whatever layer turns codes into SQLRETURN then has to post it, and I need to check that it does. The drop case returns DropStatement's result directly, so DropStatement must return ErrorCode as well, and that probably needs a look. Callers that compared against SQL_SUCCESS must be changed to test for nonzero. A test should check that reset-parameters during need-data yields kErrInvalidCursorState, and that close, unbind and unknown options yield 0.